Both the CIMD2 and UCP dialogs duplicate the same step: wait for STX, then read a fixed-size header under a fresh 5-second wait. Each also keeps its own copy of that wait. The shared frame wait should deliver the header too, so that the two dialogs cannot drift apart.

Right now wait_for_frame reads byte by byte until STX within one deadline of FRAME_WAIT. If it sees "e", "x", "i", "t" in order along the way, it sets exitall and returns 0. It returns 1 as soon as STX arrives. Each caller then sets up its own deadline and reads the header: 7 bytes in cimd2_dialog and 14 in ucp_dialog. The UCP file keeps a private FRAME_WAIT constant of 50 tenths for this. The cause of the duplication is that the frame wait stops at STX.

I'll have wait_for_frame take a head buffer and a count. After STX it breaks out of the loop, starts a second FRAME_WAIT deadline and returns whether sink_read delivered exactly n bytes. A short header read now ends the dialog the same way an STX timeout does. The local FRAME_WAIT in the UCP file can go, along with the shared deadline variable. Each dialog then declares its deadline at the later reads that still need one. The header comment has to describe the second wait. A test should check that a frame whose header arrives short or late ends the dialog, and that the exit word still sets exitall.